The Euro conversion dialog for a client opens with both "Personendaten (Gehalt, Beiträge etc.)" and "Lohngruppen" already ticked. The conversion cannot be undone, so one careless click on "Euro-Umstellung durchführen..." converts everything. Both boxes should start unticked, so the user has to choose each kind of data deliberately. The choices and the explanation text should also sit together inside a titled frame, "Datenumwandlung für diese Daten:", so it is clear what the boxes refer to. The dialog should be slightly larger to fit the frame.

Today the MandantEuroUmstellung constructor builds the explanation label from EuroUmstellungErklaerung() and creates the two checkboxes directly on the dialog, then calls setChecked(true) on both. The vertical layout stacks text, personen_ and gruppen_, then the button row. The defaults are the problem: because the conversion is irreversible, having everything preselected invites an accidental full conversion. The fix on that point is simply to stop pre-checking. A QCheckBox starts unchecked, so I don't need an explicit setChecked(false).

For the grouping I add a QGroupBox member, rahmen_, titled "Datenumwandlung für diese Daten:". I give it the object name "Frame1", probably matching how other frames in the project are named, though that is worth confirming. The checkboxes and the label become children of the frame and sit in their own QVBoxLayout: the choices first, then the explanation. The dialog's main layout then holds only the frame and the button row. I considered keeping the widgets flat and adding a separate heading label, but a group box states the relationship visually and gives a test one clear parent to check. I enlarge the dialog from 460×260 to 480×300 to cover the frame's border and title. The header needs a forward declaration of QGroupBox, the field, and a rahmen() accessor next to personendaten() and lohngruppen(). The source file needs the QGroupBox include.

I should check that durchfuehren() behaves sensibly when neither box is ticked. Its body is untouched here, so that stays a thing to verify. The existing window test opens the dialog and presses the button. It should now assert the frame's title. For each checkbox it should assert that the box starts unchecked and that the frame isAncestorOf it, then click the box so the conversion the test expects still happens.